Adding an annotation to a plot means reaching into the master object's annotation manager and casting the item by hand. A new annotation also starts with a pen width of 0. Users want the plot itself to create and return annotations, and to apply plot-wide defaults such as pen width and colour when it does, so callers need less boilerplate and get a consistent look.

Today the test builds an annotation with plot.Master().AnnotationManager().ItemAs<TiPlotAnnotation>(plot.Master().AddAnnotation()). That annotation reports PenWidth() 0, so the master's path probably applies no styling. The plot component is gaining a set of annotation defaults it keeps itself, plus Annotation(index) and AddAnnotation(), which create an annotation with those defaults. I'm putting the defaults on the plot, not changing what the master creates. That way the existing expectation of 0 on the master path keeps holding, and each plot can set its own look.

The test should pin down two things. First, the plot path gives pen width 1, the struct's default. Second, a change made to AnnotationDefaults() before creation, here PenColor set to clLime, reaches the new annotation. The other fixtures that currently take the long route switch to plot.Annotation(plot.AddAnnotation()). The rest of the test, the coordinate-change events, stays on the first note.